Placing a picture at a spot on the 800 x 600 screen in this test-data setup means hand-writing the trimming and the "vcanvas" description inline: scanning for visible pixels, cropping, and formatting the spec string. That duplicates what the data set is meant to own. It can drift from how the loader reads placed pictures. We want addPlaced to state only "this picture, at (x, y) of the screen" and let the data set store it trimmed with its placement.

Right now addPlaced finds the bounding box of the non-transparent pixels by hand. If nothing is visible it falls back to a 1 x 1 box at the origin. It then crops the picture to that box, adds it with addPicture, and writes a ".spec" entry reading "vcanvas 800 600" plus the offset x + nLeft, y + nTop. This repeats logic the data set should hold, and the spec format is hard-coded here. I'd rather build a full 800 x 600 Canvas, paste the picture at (x, y), and hand the whole screen to DataSet::addPlacedPicture. The "false" argument is probably a flag about how the picture is stored. That method then does the trimming and spec writing in one place. This also handles pictures that would poke past the screen edge more cleanly, assuming paste clips.

For this I have to add addPlacedPicture to DataSet, or check its behaviour if it exists. It must trim to visible pixels, cope with an all-transparent screen, and write the same "vcanvas" description. A test should check that a sprite at (0, 0) still shows each placed picture in the same spot, including a fully transparent picture and one near the edge.